Several modules each decide for themselves where a UTF-8 character begins and ends. Shortening a path for the status line validates sequences strictly, while fitting text to columns only checks for continuation bytes, so malformed text is cut and counted differently. One shared definition is wanted.

Today the text helpers header declares IsUtf8. ShortenPathForStatus carries its own CharacterLength, which rejects overlong forms, surrogates and anything above U+10FFFF, and treats a bad byte as a one-byte character. FitToColumns instead counts every byte outside 0x80–0xBF as a new character. That lets a stray continuation byte ride along unpaid, and it accepts a malformed lead as if it were fine. I want one UTF-8 module that owns IsUtf8 and the character-length rule, with a prefix helper for byte budgets. The text helpers header includes it, so existing callers of IsUtf8 keep compiling without edits.

ShortenPathForStatus becomes a call that takes the longest whole-character prefix within kStatusLength. FitToColumns walks whole characters until it reaches the column count, then pads. A stray continuation byte now takes a column of its own, which is a deliberate change in behaviour. The IsUtf8 cases should move to the new module's tests. New tests should pin a cut that falls inside a multibyte character, a malformed lead at the boundary, and column fitting of stray bytes and short text.